Several call sites in the codebase are wrapped at a narrower column width than the project's formatter now expects. One example is the RPCSetTransportOpts call in OneConnectionServer::connect. Reformat these places to the wider line limit so the sources match what the formatter produces. That keeps formatting checks clean and stops future diffs from carrying unrelated rewrapping.

In OneConnectionServer::connect, the RPCSetTransportOpts call passes the handle, RPC_TRANSPORT_BSD, "127.0.0.1", the port string, three nullptrs, "60" and a final nullptr. It is split so that only that final nullptr sits on a continuation line. The whole call fits within the wider column limit the formatter now applies, so the formatter wants it on one line. Nothing in the arguments or their order changes. The client still connects to the loopback address with "60" in the sixth option slot, and the error path after RPCConnect stays the same.

I don't want to hand-edit only this file. The same rewrap appears across the test helpers, the ping client, the server's connection thread and the RPC implementation itself. The cleanest approach is to run the formatter over the project in one pass. That pass also changes layout elsewhere, for example splitting if/else chains whose branches previously sat on the same line onto separate lines. No behaviour changes, so the existing tests should pass as they are. A formatting check in CI would be the thing to pin this down.